Every screen reads typed and stored numbers with its own hand-written reader: loops, regexes and comma stripping that disagree on signs, digit groups and trailing text. One text can give different values in different places. Readings should be consistent and live in one place.

Today this header declares valeurChamp. It accepts "1,234.50" only when the regex finds groups of three digits and exactly two decimals; otherwise it falls back to Val. Elsewhere, valeurTexte and nombreSaisi each walk characters their own way, and valeurCours is yet another reader. refusRayon has its own groups regex that allows a "+" and any number of decimals. sansGroupes strips every comma first, so "12,50" probably reads as 1250 there and 12 through valeurChamp. I want these readings to become options of one basic reader, covering blanks inside, exponent, groups and whole text. The common wrappers should sit together in a numbers header.

In this header I drop the valeurChamp declaration and include that numbers header, so till-line callers keep compiling unchanged. Tests should pin "1,234.50" as 1234.5, "12,50" as 12, "12 kg" as 12 for a prefix reading and refused for a whole one, and an overlarge number as nothing.